Picture bytes are held in memory as a whole, shared `Bytes` buffer. Animated pictures, saves and decodes should be able to work from bytes held some other way, for example mapped from a file. That keeps large pictures from sitting in memory longer than the work that needs them.

Today OpenFrames and DecodeFrame take a `std::shared_ptr<const Bytes>`, read its `view()` to sniff the format, and hand the pointer on to the format's reader, which keeps it alive for as long as frames are read. Other parts of the program are moving to `HeldData` from platform/held_data.h: the background saves and decodes, and drag files. The frame reader has to accept the same holder, or callers would need to copy mapped bytes back into a `Bytes` just to animate them. That copy is exactly what this work is meant to avoid.

`HeldData` still offers `view()`, so the bodies of these two functions keep the same shape; only the parameter types change. The header needs the new include. OpenFormat and each format reader that stores the pointer probably need the same type change, and I still need to check them. The background lanes call `Release()` after a one-shot decode or save. A frame reader, though, goes on reading across frames, so it must not release the bytes while it still holds them. The tests build input through `HeldData::InMemory`. They should show that readers opened that way still yield the same frames, and that DecodeFrame returns frame `index` as before.